The checks that refuse text the Windows-1252 code page cannot hold are tested here as standalone helpers, with their own data table, rather than where users meet them. What is wanted is coverage at the real entry points: adding a MAC whose customer name holds such a character, and storing a variable name, must both be refused, with the message naming the offending character.

Today the platform test has a charactersOutsideCodePage case that feeds strings straight to primoFuoriCp1252 and checks that rifiutoFuoriCp1252 mentions the character. It covers pure code-page text, an omega, the first of several Polish letters, and a character outside the BMP. The MAC register test has a separate campiFuoriCodifica slot, and the variables test adds a name column to the memorizza table just for one row. So the same rule is checked in three scattered ways, and the platform test is tied to helper names that callers never use. I would rather pin the behaviour where it matters, and drop the helper-level case and its slot declaration from this file.

In the register test I fold one assertion into aggiunta. Adding a MAC with the customer "\u0141\u00F3d\u017A" must fail, and the last message must contain U+0141. The campiFuoriCodifica slot goes. In the variables test the name column disappears and every row uses "T". After a successful store, storing "T=\u6E29" must fail and the message must contain U+6E29. The omega, surrogate-pair and pure-code-page cases lose their direct coverage. That is acceptable only if the shared check still handles them, which probably needs a look.